The number-formatting source does not match the project's formatting style, unlike the rest of the codebase, which is being brought into line with it. The file has a stray blank line after the includes, trailing blank lines at the end, trailing comments aligned with the wrong spacing, namespace-closing comments with one space before the slashes instead of two, and one expression wrapped across two lines even though it fits on one. It should be made consistent so formatter runs stop producing churn. Behaviour must stay exactly the same.

The file formats doubles: Decimal holds the significant digits, exponent and sign, and Mask holds the parsed format mask. FormatFloat and FloatToStr are built on these. Everything it computes is fine. What is off is layout. The comment after the digits member has three spaces before it, and the Mask comments are padded to a wider column than the formatter wants. Both anonymous namespaces close with one space before the slashes. There is an extra blank line before the first namespace and two trailing blank lines at the end. In FloatToStr, the branch for negative exponents splits its concatenation across two lines even though it fits within the line limit.

The same formatter pass touches the other files too. It reorders includes alphabetically, unfolds one-line function bodies, realigns initializer tables and rewraps long conditions. So I am applying the formatter's output here rather than making hand edits. Fixing only the comments by hand would leave the file inconsistent with the tool and it would flag the file again later. In this file the formatter's choices are two spaces before trailing comments, comments aligned across consecutive lines, namespace comments with two spaces, and the FloatToStr expression joined onto one line. The pass should also strip the blank lines at the file boundaries.

Nothing semantic may move. The joined concatenation in FloatToStr keeps the same operands in the same order: "0.", then the leading zeros, then the digits. The member declarations and their defaults stay as they are, and so do the saturated helper and the Round/Trunc bodies. No new test is needed. The existing FormatFloat, FloatToStr and rounding tests should pass unchanged, and a formatter check over the file should report no differences.